When gray toolbar buttons are turned on, the coloured icon on hover often fails to appear: the toolbar ends up using some unrelated child object in place of its own hover handler. Applying the setting once or many times should always reuse the toolbar's single hover handler.

`apply` looks up an existing hover handler with `findChild<HoverColour*>`, and creates one only if that finds nothing. That lookup relies on the meta-object system, but `HoverColour` appears to have no meta-object of its own. To `qobject_cast` it therefore looks like a plain `QObject`, so the lookup can return the first `QObject` child of the bar, such as its layout or some other helper. Then no `HoverColour` is made, and the object found is probably installed as the buttons' event filter, so hover does nothing. Even when it does work, the lookup searches recursively through all descendants.

I could add `Q_OBJECT` to `HoverColour`, but that brings moc into this translation unit for an anonymous-namespace class. Instead I give the filter a fixed object name when I create it and look it up by that name among direct children only. The variable becomes `QObject*`, which is enough if it is only passed on as a filter; I still need to check that nothing later needs the concrete type. A test should call `apply` twice on a bar that already has other child objects. It should check that the bar ends up with exactly one named filter and that hovering swaps in the coloured icon.